Tight FOR/NEXT loops run slower than they should. Each pass through NEXT re-evaluates the step assignment in full and then goes back through the run loop to reach the FOR. Counting loops are the most common loops, and they should run faster while keeping exactly the same values and reports the text-based evaluation gives.

Today runPrepared evaluates every assignment through the general prepared-expression path, including a FOR's stepOn of the form NAME=NAME+step. Next::run only calls nextTo, so the run loop has to find and dispatch the FOR again. I want the header to declare two helpers. runCount handles NAME=NAME±N directly when N is a whole constant, but only when the stored value is a whole number below 1e15 in magnitude and the sum stays in that range. In that range the arithmetic is exact and reads back the same as the text would, so no text is needed. It must return false and do nothing in every other case: an element target, a negated scalar operand, nesting over the limit, a fractional value, or a value out of range. It also has to normalise negative zero and apply toInteger for Integer targets. constantOf lets FOR read a literal step or limit without evaluating it.

I choose this over a general fast path because only this narrow case is provably identical. FOR then uses the value runCount returns as known, so holds skips re-reading the variable. Tests should pin down the 1e15 boundary, negative zero after counting down, Integer variables, and fractional steps falling back. They should also check that a NEXT whose FOR sits inside a branch still goes through the run loop.